The not-due now-playing test says it checks that a flag gets cleared, but nothing in it actually looks at that. The immediate-refresh test starts from a fresh state, so it never covers a refresh that follows a not-due answer. One test should cover that sequence: a not-due answer leaves the item alone, and a later immediate refresh still goes through despite the throttle.

Right now `ANotDueAnswerLeavesTheItemAndClearsTheFlag` ticks once, sets a `NowPlayingItem`, ticks again expecting `false`, and checks the item is unchanged. Despite its name, it never observes any flag. `TheImmediateRefreshIgnoresTheThrottle` makes its own state, ticks once, adds a VLC player, calls `refreshNowPlaying()` and waits until the title becomes "Film score". Because the two run separately, a not-due answer could leave state behind that blocks the next refresh, probably some in-progress marker, and neither test would notice.

I'll merge them into one test. After the not-due tick and the item check, it adds the VLC player and calls `refreshNowPlaying()` on the same state. If the title then updates, the not-due path has let go of whatever would block it, and the refresh has ignored the throttle. The name will say exactly that. I'd rather check the behaviour than expose the internal flag just for the test. I'll also make `shown` const, since it is only passed to `setNowPlaying` and compared. The rest of the old refresh test body should carry over unchanged, but that still needs a look.